The exFAT directory tests only check small values. The root-directory comparison against dump.exfat runs only on the 8 MiB exfat.img. The file entry set test uses a ValidSize of 5000 and a StartCluster of 77. Nothing shows that the printer handles a ValidSize with the top bit of its 64-bit field set, or a StartCluster past 2^31, without turning them negative or truncating them. The same root-directory comparison should also run against a 3 TiB volume made by mkfs.exfat. The large fields should print as full unsigned decimals, with their cells still coloured correctly.

Right now RootEntriesEqualDumpExfat is a single TEST that hardcodes FixturePath("exfat.img"), skips through NEED_FIXTURE, and compares the root entries with the .dumpexfat.txt report. A volume that small never has a cluster number or size big enough to hit a signed-integer path. FileEntrySet puts 5000 in the low dword of ValidSize and 77 in StartCluster, so an unsigned-to-signed slip in the formatter would go unnoticed. FileSize already reaches past 4 GB, so the upper dword is already partly exercised.

To cover more volumes, I'll turn the body into a plain function that takes the image name. A new TEST then loops over "exfat.img" and "exfat3t.img", with SCOPED_TRACE set to the name. Because NEED_FIXTURE and the ASSERTs return only from the helper, the loop has to check HasFatalFailure() or IsSkipped() after each call and stop. Without that, a missing first image would skip the test but the loop would still run the next image. One drawback: if exfat.img is missing, the 3 TiB image never gets tested. I accept that to keep the skip semantics clear. A parameterised test is the alternative, but it would change the test name. The sibling FAT test now loops over a volume table too, so this matches that pattern.

For the entry set, I'll write 0x80000000 at offset 12 of the stream entry. That is the high dword of ValidSize, so the value becomes 5000 + 2^63. I'll also write StartCluster as 0x80000077. The expected strings come from std::to_string of unsigned long long values, so they can't drift from the real numbers. I'll also check that the ValidSize line keeps PC_RED at column 27 + 18. A 19-digit value is one digit short of the widest possible, so if it spilled its column or shifted the text, the colouring would break there.